The alert that says which chats ended before their lines reached the others puts everything for a chat on one line: the partners, a colon, then the counts joined by commas. The alert is narrow, so a chat with several partners or both kinds of count wraps, and a count often gets cut in two, which reads badly. I want each chat's partners on a line of their own, with each count on its own line below, so that no count is ever split. The log lines should stay as they are.

Right now ChatLinesGone::alertText builds one entry per named room with the ChatLinesGoneLine template. It gathers the not-delivered count and the may-not-have-arrived count into a list, joins them with ", ", and puts that after the partners, or after the ChatLinesGoneNobody text for a room with no one else in it. The ChatLinesGoneMore line and the choice between the singular and plural header stay as they are. The problem is only layout. A long partner list followed by two counts is too wide for the alert and wraps wherever it happens to fall.

I plan to have each room add the partners text as one line and then one line per nonzero count, using a new per-count template that puts a "· " bullet in front. That way a count can't break across a wrap, and a room with only one kind of count gets only one count line. I'll keep logLines unchanged because log readers don't wrap. While I'm here I'll move the KCAlertRequest assembly out of ChatManager::tellLinesGone into ChatLinesGone so the alert's key, title, text and button are all built in one place. The caller then only shows the request.

This breaks several tests. The unit cases need to expect "b1@parley.test\n· 1 line not delivered" and the multi-line form for two counts. A partner ID like "%1%@@parley.test" still has to come through literally. The truncation check depends on the line count. With kNamed + 2 rooms that each have a single count, the number of split lines becomes 2 + 2·kNamed + 1, and the last line is still "and 2 more chats". The ChatManager and program tests that matched an "id: count" line should check that the message ends with the new two-line block.